The tests can currently damage an MP4 clip only by breaking a middle chunk. They have no way to produce a clip whose last frame is held for a long time, as a still at the end of a recording would be. We need a test helper that takes an existing clip and stretches its final frame so that it lasts a given number of seconds. The clip must stay otherwise valid, with its stated durations agreeing with the new length. Without this, behaviour on clips that end in a long-held frame cannot be tested against real files.

Today this helper file has breakMiddleChunk. It reads the whole file, finds boxes with findChild, rewrites sizes with putU32, and writes the bytes back after resizing the file to zero. That gives me the tools I need, but findChild looks one level at a time. Reaching the stts deep inside the first trak means nesting it six times. So I want a small helper, boxPath, that follows a list of box types from the top level and returns each box's offset for as long as they are found. The caller can then check the length of the result to see whether the whole path exists.

Stretching the last frame touches two kinds of data. The first is the durations. mvhd holds the movie time scale and duration, tkhd holds the track duration in the movie's scale, and mdhd holds the media time scale and duration. The optional elst's first segment is also in the movie's scale. I assume version 0 boxes so the fields sit at fixed offsets, and I set each duration to seconds times the matching scale. The second kind is the time-to-sample table itself. Its last run (count, step) gives up one frame. That frame becomes a run of its own, (1, seconds × media scale), and the entry count goes up by one.

Inserting eight bytes into stts means every enclosing box has to grow by eight: stbl, minf, mdia, trak and moov. Conveniently, boxPath already gives me their offsets. Inserting also shifts everything after the table. If mdat came after moov, the chunk offsets in stco or co64 would go stale. breakMiddleChunk deals with a similar shift, but here I would rather not patch offsets at all. So I refuse unless moov ends exactly at the end of the file, which means nothing after it moves.

There are edge cases to refuse. If the table has no runs, or its last run holds only one frame, splitting makes no sense and I return false. If mvhd, tkhd, mdhd or stts are missing I return false too, while a missing elst is simply skipped. Every refusal happens before anything is written, so a false return leaves the file unchanged. I do not guard against seconds × scale overflowing 32 bits; callers should pass modest lengths. Only the first trak is handled, which probably fits the single-track fixtures, but that is worth confirming. I need <initializer_list> for the path argument.

A test using this helper should check that the stretched clip's reported duration is the requested number of seconds. It should also check that playback or export still reaches the final frame and treats it as lasting until the end rather than cutting it short. It is probably also worth asserting that the helper returns true on the fixture, so a fixture laid out with mdat after moov fails loudly instead of silently.